Restoring a saved window placement only knows about one screen, given as a width and height. On a multi-monitor desktop a window saved on a second screen is handled against the wrong edges. A window whose screen has since been unplugged, or whose stored text is damaged, can come back where its title bar cannot be grabbed. Restored windows should always land where the user can reach and move them. Stored numbers must also stay within what X11 can represent.

Right now PlacementToRestore takes a single TwipsSize for the screen. It centres missing positions on it and pulls back a left or top that lies at or beyond its right or bottom edge. Every result is clamped to a widget's maximum size in twips, kMaxTwips. That bound is far larger than X11 carries: it sends positions as signed and sizes as unsigned 16-bit pixels and wraps anything beyond. A huge stored number can therefore reappear somewhere unrelated. The single-size model also cannot tell whether a window still sits on any existing monitor.

I will pass a QList of screens, primary first. Each screen carries its full geometry and its available area without panels and docks. The edge pull-back then uses the right and bottom of the whole desktop, so windows on a secondary screen stay put. Missing positions centre on the primary screen. After that I check whether a grip-sized piece of the title band overlaps some screen's available area. If none does, the window is recentred on the primary screen. I check the title band rather than requiring the whole window to be on screen, because partly off-screen windows are a legitimate user choice. Windows shorter or narrower than the grip should be compared against their own size, and an empty screen list should degrade to a default primary screen. Positions get clamped to the signed 16-bit range and sizes to zero through its upper bound. Callers must build the screen list, probably from QGuiApplication::screens(). Tests should cover a window on a removed screen being recentred, a window on a secondary screen kept, a partially visible title kept, and huge stored values clamped.